The cashback commands handle a last day badly. Giving `--until` on its own to `cashback edit` or `cashback add` should switch the rule to the "until" period with that date, and `show` should then report that date. Giving `--until` together with another period, such as `--period month`, should be refused with a clear message and leave every rule as it was. Today the date can end up reported as saved and then quietly dropped, so the user believes a rule ends on a day it never stores.

A last day only means something for the "until" period. When the user gives `--until` to `cashback edit` or `add`, the command should act on it in one of two ways. If no other period is named, the rule should switch to `period_kind` "until" with `period_until` set to the date at midnight UTC. If the user also names `--period month`, the combination makes no sense, and the only honest answer is to refuse. The failure I am guarding against is the quiet middle path, where the command accepts the flags, keeps the month period and throws the date away. I prefer refusing over letting one flag win silently. It tells the user exactly what conflicts, the wording is "Дата --until бывает только у периода until, а указан период «month». Ничего не изменено.", and the exit code is 1.

The refusal has to behave the same in `edit` and `add`, so I want to check the argument combination before anything is written. The test should first edit a rule with `--until 2027-03-15` and check `period_until`, both in the edit reply and in `show`. It should then switch the rule back to month and try both commands with `--period month --until 20.04.2027`, which also covers the dotted date format. After each attempt it should assert the exact error text, and after both attempts that the rule is still "month" with a null `period_until`, and that `list` still holds only one rule, so the refused `add` created nothing.